While a cable is selected, the other cables' flow glows keep updating with live telemetry, which pulls attention away from the selection. Behind a selection, only the selected cable should show live flow. Every other cable should hold the glow level it was showing, then catch up on the first tick after the selection is cleared.

In refreshSignalViews, every view in cableOverlay.views gets talvor::takeTelemetry each tick, and that overwrites glowLevel whether or not a cable is selected. The signal look is recorded before and after, and the changed area is built from those two looks. So each non-selected glow keeps moving and keeps getting repainted. My plan is to read view.glowLevel before takeTelemetry runs. When talvor::isCableSet(selected) is true and the view does not have the selected ends, I put the old value back. Telemetry still goes into the view, so flowLevel stays current and nothing has to be caught up later. I also do this before computing `after`, so an unchanged glow adds no dirty area.

I only restore when the old glow is zero or above. I'm treating a negative value as "not yet shown", probably the initial state, so a cable that has never shown a glow still gets one. Clearing the selection needs no special handling, because the next tick simply lets takeTelemetry's value through. The test should check three things. While another cable is selected, a hidden view's glowLevel stays where it was even though flowLevel has dropped. The selected view's glow follows its flowLevel. Clearing the selection leaves the glow unchanged until the next timerCallback, which then brings it to flowLevel.